The heavy-weapon cost tests set up a "Left Right" arc and assert that one such lance at threshold 6 costs nothing. This pins down how a two-side arc is read, which we no longer want to guarantee. The suite should cover only the arc cases we mean to support.

The HeavyWeaponTest fixture registers the arcs AR, FAR, ARR, LR and Low. The comment on Low notes that facing words are matched with their case. The parameter list includes HeavyCase{"6", {HeavyLance("LR", "3")}, "0"}. That result depends on how the facing words in "Left Right" are picked out and whether two side facings count toward the threshold. That reading is ambiguous and probably about to change elsewhere, so I don't want a test that locks in the current answer. I could swap in a new expected value, but that would just encode a different guess. Removing the case is cleaner.

Once the case goes, the LR arc in the fixture serves no purpose, so I remove the AddArc call too. I still need to search the rest of the file for other uses of "LR" before deleting it. The remaining cases still cover what matters: all-round arcs, FAR paired with F versus L, case-sensitive matching through Low, and firepower and threshold counting only their whole part.